The main window class still carries an unclear legacy name, TfrmUI, and lives in a header called "ui/Ui.h". That name says nothing about what the class is. Every test suite, the benchmark session and the file-command source have to spell it out. I want the class and its header to be named plainly for what they are, the application's main window, with all callers and tests following along. The behaviour must not change. This matters because the tests and new code read far better when the type names its role instead of an opaque form label.

Today the main window is the class TfrmUI, declared in "ui/Ui.h". Its file commands are defined as TfrmUI members: WithDefaultExtension, DialogStartPath, ResetWindows, QuerySave, OpenScheduleAfterQuery and the rest. Each test fixture holds the window as a std::unique_ptr<TfrmUI> and builds it with std::make_unique<TfrmUI>() followed by CreateWindows(). That holds for the dates command, grid modification, overview, generate, export, printing, options, filter and summaries suites, and for the large-schedule session. The name is opaque. The natural rename is MainWindow, with the header renamed to match as "ui/MainWindow.h".

This is a pure rename, so I keep every member name as it is. ActionNew, mnuReopen, grdSchedule, frmOverview, OptionsForm, AskOpenPath, CommandLine, MinimumWidth and MinimumHeight all stay, and callers only swap the type name and the include. I leave the Hungarian-ish member names alone for now. Renaming them as well would balloon the change and mix a mechanical rename with judgement calls. The file holding the file commands moves along with the header, and its definitions are requalified as MainWindow::. Everything else in those functions stays untouched.

One collision needs care. The main-window test suite is already called MainWindow; it is the gtest fixture class. Once the production class takes that name, the fixture would clash with it in the test file, and std::make_unique<MainWindow>() inside the fixture's own constructor would refer to the fixture itself. So the fixture becomes MainWindowTest, and every TEST_F that uses it is renamed accordingly. The parameterised MainWindowReplacing suite derives from the fixture, so its base becomes MainWindowTest. The suite keeps its own name because it does not clash. The wider base list then gets wrapped across two lines for formatting.

In that same test file, everything that names the window type follows. The TReplaceRoute function signature and each lambda in ReplaceRoutes take a MainWindow&, and so does DropFile. The window size checks compare against MainWindow::MinimumWidth and MinimumHeight. The YesOnClosing and StoredNumbersOutOfRange tests rebuild the window by hand, and they construct a MainWindow there too. The include list replaces "ui/Ui.h" with "ui/MainWindow.h", placed in sorted order, which is after DBGrid and before Name in this file. I do the same in the other suites' include blocks so the sort stays clean.

Beyond the files I touch directly, I still need to check a few places: the build lists that name the old header and source, any moc or UI-form references, and the application's main entry point or anything else that constructs TfrmUI. A leftover "ui/Ui.h" include anywhere would fail to compile once the header is gone. That failure is useful, because it shows the rename is complete. I also need a grep for the string "TfrmUI" in non-code places such as object names used for settings or for findChild lookups. Changing a stored key there would silently reset users' saved layout, and the rename should not do that.

No new test is needed, since behaviour does not change. What pins this down is that the whole existing test set compiles against the new name and passes unchanged. That covers the commands-enabled test, open and save failures, the save question on every replace route, the recent-file paths, the minimum window size and out-of-range stored settings. With the fixture renamed, the test names in the output read as MainWindowTest.*. That is acceptable, though any CI filters keyed on "MainWindow.*" would need updating.